Opening documents and photos is fragile in several ways. A large photo freezes the window until it is fully decoded. A document saved by a later version silently loses the layers whose effects this version does not know, and they are gone after the next save. A layer whose mask files are damaged is overwritten with an empty mask. Out-of-range or wrongly typed settings are trusted as they are. A kill during a save can leave clutter beside the document. Opening should stay responsive and keep whatever it cannot understand. Each such problem should be reported to the user, and nothing should be lost.

Today `readPlainImage` calls `pf::ImageFile::read` on the interface thread, so a photo of many megapixels blocks everything until the whole bitmap is decoded. `readOwnFileFormatFromURL` logs a warning for a layer with no blueprint and continues, so the next save leaves that layer out. It passes `layer.values` into the pending layers unchecked. Each mask is read with `OVBrushPathImage::readFromFolder(folder)`, which reports no problem, so a damaged folder becomes an empty mask and is later saved over.

For large pictures I read only the header first. If it can be read, has a valid size, and has at least `backgroundOpeningPixels` pixels, the work moves to a detached thread. The thread holds a small shared `Opening` record and a weak pointer to the document, never the document itself. It decodes a reduced picture first, using the JPEG decoder's own 1/2, 1/4 and 1/8 steps. The factor doubles, up to 8, only while the longer side divided by twice the factor is still at least 1024. After that it decodes the full bitmap. Both results go back through `pf::runOnMain`. The mask loading in `insertWhenRead` polls futures, which fits a single batch. Here the preview has to arrive before the full image, so pushing two results from the thread suits better. Each callback compares `m_opening` with its record, so results from an earlier read or a revert are dropped. Because the preview is auto-transformed, an orientation tag can swap the sides. I flip the stored size when the preview's aspect disagrees with the header's.

While opening, the document has no original. `writeToURL` must refuse to save with a clear message. `setWindowController` shows the busy panel at once, and the preview too if it has already arrived. `revertToContentsOfURL` clears the tools and shows Loading again instead of installing an empty original. If the full decode fails, nothing can be edited. The user gets the error and the window closes. The JPEG bytes and lossless bytes are only adopted when the opening is still the current one.

Layers with unknown effects become foreign layers. Each one records its index, name, values and a copy of its mask folder made with `GMDocumentPackage::keepFolder`. If that copy fails, the read fails rather than risk losing the layer later. `takeSnapshot` puts each foreign layer back at min(index, count) as a verbatim folder. The user is told which effects are unknown.

Masks that cannot be read follow the same idea. The read reports a problem, and the folder is kept, falling back to the original path if keeping fails. The mask carries that folder via `keepUnreadFolder`, and the snapshot writes it verbatim until the layer is painted on. Settings go through `checkedSettings`, which uses the blueprint's `CIAttributeClass`. Numbers must be finite and are clamped to 0..1. Colours must be `pf::Color` and brushes maps. Anything else falls back to the default, with a warning naming the layer. For shadow-copy documents, `clearLeftovers` runs before reading, since a kill in mid-save may have left a copy aside. The header needs the new declarations, and the package code needs verbatim folders; both probably still need a look.

Tests should pin several things. An unknown layer should survive a round trip at the same position with its files byte-identical. A damaged mask folder should be saved unchanged. Out-of-range and wrongly typed settings should be clamped or defaulted. For a large image, `isOpening` should be true, saving should be refused, and the original should appear later. A process killed at a writer step during a save should leave a document that reopens.